Every benchmark entry point builds its own Qt application object with copied boilerplate, and the copies have drifted. Some force the offscreen platform, one passes it on the command line, and the filter and search benchmarks set no platform. We want one consistent setup so every benchmark runs headless the same way.

In benchFilter, and in the search, chat, flood, connections, share and transfers benchmarks, the code creates an application only when QCoreApplication::instance() is null. It keeps static argc/argv arrays named "tavolin_bench" so they outlive the object, and holds the object in a unique_ptr so it is destroyed when the function returns. The variants differ. Chat, flood and transfers set QT_QPA_PLATFORM to offscreen only if it is empty. Share passes "-platform offscreen" in argv, which overrides the user's choice. Filter and search create a QApplication with no platform hint, so they probably fail on a machine with no display.

I'll put this in one templated helper, EnsureApplication<T>, declared in bench/benchapp.h and called with QApplication, QGuiApplication or QCoreApplication as each benchmark needs. I'll have it keep the static argv, apply the environment-variable offscreen default for GUI types, and return an empty pointer when an instance already exists. The chat benchmark keeps its qobject_cast check, because an existing instance may not be a QApplication. Tests should check that filter and search run headless with QT_QPA_PLATFORM unset, that a platform the user sets is respected, and that running several benchmarks in one process reuses the first instance instead of building a second.